The results document's navigation code, which leads from a result node back to the matching line of VBA code, is hard to read and maintain. It uses Hungarian-prefixed names such as sText, lLine, objModule and m_ctx. It compares against bare message numbers like 808 and 904, and it carries the old class name. The same cleanup is under way in the replace code and the tests. Navigation should read the same way as that code, with named message identifiers and the new document and search-info shapes. Behaviour must stay exactly as it is.

Today this file implements navigation for the results tree. objFindComponent climbs from a component node to its project node. It splits the project text "Name (file)" and walks the VBE's projects to find the component. GetSearchInfoFromNode builds a SearchInfo from either a result-line node (using its tag) or a procedure node, where the declarations node has special handling. It checks whether the recorded line still holds the same trimmed text. If it does not, lLocateLine searches for the text, but only within the procedure's bounds or the declaration lines. GoToResult then works out the column range, and ShowCode selects it, scrolls so the line sits four below the top, and focuses the pane. The logic is sound. The problem is presentation: Hungarian names, m_ prefixes, and magic message numbers (808 for the declarations caption, 904 for "line not found") that give no hint of meaning.

The rest of the codebase is moving to a renamed class, TreeResultsDocument, with member names context, controls and tree. It uses a Running() accessor instead of m_bRunning. Message ids are named constants in localization/message_ids.h, and the replace file already uses them. SearchInfo changes too: fields become line, text, searched, column and component, and the three search switches move into a flags aggregate with wholeWord, matchCase and patternSearch. AddResultNode now takes a single brace-initialised record. This file must follow, or it will not compile against the new header, results/tree_results.h.

I will rename the methods to match: FindComponent, LocateLine, SearchInfoOf and GoTo. ShowCode keeps its name. The tests already call GoTo. Locals lose their prefixes, and sTrim becomes Trim. The declarations comparison appears twice, once in LocateLine and once in SearchInfoOf. I will wrap it in a small IsDeclarationsText helper in the anonymous namespace using message::GeneralDeclarations, so both places share one definition. I could keep file-local constexpr aliases, as the replace file used to. But the central message header exists precisely so those disappear, so I will use localization::message::LineNotFound directly. The ReportFailure call keeps the string "GetSearchInfoFromNode" as its procedure label. That is only reporting text, and I do not want to change what users or logs see as part of a rename.

The edge cases must survive unchanged. A null node or a missing parent chain still yields nullptr from FindComponent, and therefore line -1. A project text without a trailing ")" is treated as a bare name. The declarations node returns line 1 without searching. A changed line must not be found in a neighbouring procedure: LocateLine still rejects a match past the procedure's last line. The column match still falls back to Find on the same line when the recorded column no longer holds the searched text. The "> 4" scroll threshold and the re-check of TopLine after Show() stay as they are.

Other code needs updating. The header declaring TreeResultsDocument and SearchInfo with its flags member has to match these signatures. Callers of GoToResult, such as tree double-click or key handlers, probably need to move to GoTo. Whether every such caller is covered still needs a look.

The existing GoTo tests should pin this down, since behaviour must not move. They cover selecting at the recorded column and following a line shifted by inserted lines. They check that a changed line is not taken from the next procedure and that the "Line not found" prompt shows with vbCritical. They also cover finding text when no column is given, scrolling to top line 5 for line 9, and procedure and declarations nodes landing on their first line. Finally, a running document and other node types must lead nowhere. The results-tree tests cover the new AddResultNode shape.